When I edit a record and its new date moves it to another sorted position, the grid does not show me which row I just saved. After saving, the stored record's row should be selected and carry the row marker, so I can see what was written.

Saving an edit either rewrites the record in place or moves it to its sorted place. The existing test already checks the stored date, the row index order and the cell text, but nothing checks which row ends up selected. The selection probably stays where it was before the reload rather than following the saved record. Related: `takeRecords` only calls `model_->setRecords` when the loaded records are not empty, so an empty tab would keep the previous rows on screen. I will pass the loaded result to the model unconditionally so the grid always matches what was loaded.

After the reload I need to select the row holding the saved record, in both the in-place and the moved case, and how the save path finds that row still needs a look. The test should pin down that `window().selectedRow()` is 3 after the move, and that column 0 of that row shows the "⇒" marker.